The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some long expectations run past the line width used elsewhere, while shorter ones are needlessly wrapped. Neighbouring trailing comments are not aligned, and some one-line helpers and multi-statement lambdas are crammed onto a single line. Running the project's formatter over these files therefore produces churn that hides real changes in review. The test code should follow the same formatting rules as the rest of the code, with no change in behaviour, so that later edits show only meaningful differences.

In this controllers test file the code follows no consistent whitespace convention. Trailing comments such as `// "ME" wins; three digits read as two`, `// passed over`, `// no AT+CMGD` and `// at most twelve` are set two spaces after the statement. The first `EXPECT_EQ` in the `PhoneBookEntry` test is one long line comparing `parse(...)` against a `std::make_pair` of two strings. The two adjacent `parse` checks with comments (`// odd last octet dropped`, `// no closing quote`) have comments that start at different columns. None of this affects what the tests check, but a formatter pass over the file rewrites it all.

These tests do not follow the project's formatting settings. The sibling test files show the same drift from the other direction. Some expectations are split across two lines where one line fits the width, and in-class helpers like `lines()`, `current()` and `endExchange()` have their body on the signature line. Lambdas passed to `locked` hold two statements on one line. So the fix is to bring every test source into line with the one style, not to tweak this file alone.

I apply the formatter's output rather than hand-editing to a style of my own. Hand edits would drift again, and the aim is for a later formatter run to be a no-op. In this file that means one space before each trailing comment that is not aligned with a neighbour. The long `PhoneBookEntry` expectation is broken after the first argument, with the `std::make_pair` continuation aligned under the opening argument. The two neighbouring comment-bearing `parse` lines get their comments aligned to a shared column. In the other files the same rules join wrapped expectations back onto one line where they fit. They also put short member functions and multi-statement lambdas into braced blocks on their own lines, and wrap an over-long `ASSERT_TRUE(waitUntil(...))` after the opening parenthesis.

The edge cases are about content that must not move. String literals containing escaped quotes, `\r\n` sequences and the Chinese text in log expectations (for example the `消息存入数据库失败` and `发送消息` checks) have to come through byte-for-byte. A width-based tool may count multibyte characters differently from what a reader sees, so I check that those lines are wrapped sensibly. I also check that adjacent string literals split across lines, such as the two-part `AT+CPBR=2,9` reply, still concatenate into the same value. Comment text itself stays the same; only its position changes.

Beyond this file, the command, fault, line-builder and scheduler test files need the same treatment so the whole test tree is consistent. There are probably other test or source files that also deviate, and they still need a look with the same settings. I leave logic, names and test structure untouched so the change stays purely cosmetic and easy to review.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites build and every test passes exactly as before, with the same expectations. Running the formatter again over these files should produce no further edits, which confirms the files now match the style.